Scripts can ban the player from a required planet with bannPlayerFromPlanet and lift the ban with removeBannFromPlanet, but they have no way to ask how long a ban still lasts. They need to read the remaining ban days back, for example to show them or to branch on them.

The binding table in sharedMethods exposes bannPlayerFromPlanet and removeBannFromPlanet next to the other planet calls. Neither returns anything to Lua. The planet object already knows its remaining ban through getRemainingBan, so the missing piece is a read path from a planet requirement id to that value. I'm adding a getPlanetBanDays method on the helper that takes the requirement id, like its siblings, and binding it in the same spot with a single int argument and pushNumber for the result. The helper resolves the requirement. It returns 0 when the requirement is unknown, when the world is missing, when the planet isn't in the current solar system, or when the planet index is invalid. Otherwise it returns the planet's remaining ban, and 9999 stands for a ban without end.

Returning 0 for "no ban or not reachable" keeps scripts simple, so they don't have to handle a nil. The header comment has to state that convention. The existing ban test should pin three things: the value after banning with 2.5 reads back as 2.5, it drops to 0 after removal, and an unknown id like 77 yields 0.